Each place that reads a server name accepts a different set of spellings. A schedule file takes "login-server" or a padded word, but a control request naming the same server is refused as "no such server". Every entry point should accept the same names.

Right now, `Parse` resolves each entry of the "servers" array with a local `ServerNamed`. That helper compares the raw string, ignoring case, against "login", "char" and "map" and against the full display names. It does not trim, and it does not know the program-file form. The schedule parser has its own `ServerNamed`, which trims, lowercases, and also accepts the first word of the display name and the program file name with its first character dropped ("map-server" in its comment). The command-line `IsServerName` keeps a third, hard-coded list. So the three agree only partly.

Rather than patch each list, I'm moving the schedule's fuller matcher into the ServerTable header as `IndexOfName` and calling it from all three places. That way the accepted names come from `displayNames()` and `programFiles()` and stay in one spot. The short names are probably unchanged, as long as each display name starts with its short name, but that is worth confirming. One visible difference for requests is that surrounding spaces are now tolerated. The refusal still echoes the raw value, cut to 40 characters. A test should send "Login Server", "map-server", " CHAR " and an unknown word, and check the resulting indices and the "no such server" refusal.